Brush stroke bounds come back as their own rectangle type with left/top/width/height fields, while the tool and collab code track dirty areas in a different rectangle type. Callers keep converting between the two. Stroke bounds should use the project's shared float rectangle so they can be unioned and clipped directly.

Right now brushStrokeBounds returns a StrokeBounds struct with left, top, width, height and an empty() helper. Several callers turn it into something else. The brush painter has a local toDirty helper that copies it into a DirtyRect. The incremental grain path rebuilds an IntRect from left+width and top+height. Dirty tracking in the tool engine, the collab applier and the selection clipping uses DirtyRect.

Two near-identical rect types mean conversions at each boundary. I'll make brushStrokeBounds return raster::FloatRect and move those dirty-area fields and signatures to raster::FloatRect too. That lets toDirty and StrokeBounds go away rather than adding yet another adapter. Anything that relied on StrokeBounds::empty() probably needs a look, to check FloatRect offers equivalent semantics for zero or negative extents. The existing test that checks paint stays inside the bounds only needs to declare its result as a FloatRect and read x/y instead of left/top. It should still pin down that every painted pixel lies within x..x+width and y..y+height.